Several editor benchmarks each build their own editor fixture. Some copy the same params/viz/editor struct, and the idle-tick benchmark builds the three objects inline. I want one shared fixture used by all of them, so that a change to how the editor is created only has to be made in one place.

Today the frame benchmarks and the preset-browser benchmarks each define an identical anonymous-namespace struct named Shared. It holds a QuorvinParams shared_ptr, a VisualizationData shared_ptr, and the editor made by quorvin::editor::create with default_state(). The idle-tick benchmark does the same work with three local variables and passes *editor to EditorView::open. If the signature of create or the default state changes, all three sites have to be edited together. I'll move the struct into a common bench header and have every benchmark construct that type instead.

The fields keep the names params, viz and editor, so the existing uses of shared.params-> and *shared.editor keep compiling unchanged. In the idle tick I replace the three locals with one BenchEditor and open the view on *shared.editor. Files that no longer touch the params or viz types directly can drop those includes. The frame benchmarks still include quorvin_params.h, which I'll leave alone. The new header has to sit where the bench targets can include it by its bare name, so the include paths may need a look. There is no behaviour to test here; the benchmarks should build and report the same results as before.